The Performance window's worth graph only knows one player. In a two-player game it draws player 1's worth against the level's target, so there is no way to see how the two players compare. With two players, the graph should show both players' worth over the recorded days, each in its own colour, with a legend naming them. It should drop the target line, since the players race each other rather than a target. The deadline should still be marked.

At present worthGraph scales only by the days in the record, the starting money and, when there is a deadline, the target. It draws the target line together with the deadline line under that one condition. It fills a single `points` vector. extendWorthGraph takes only the player-1 day list and a start index. The view remembers one first day and one settled day to tell a grown record from a new one. Player 2's closes probably live in `record.secondDays`, and nothing reads them here.

I will treat a non-empty second list as "two players". The low and high bounds then cover both lists, and the target is shown only when there is a deadline and only one player. That splits the target block from the deadline block. I will add a SecondCurve ink and a `secondPoints` vector alongside `points`, rather than a general vector of curves, because there are only ever two players and the one-player path stays untouched. The legend is a short stroke plus the name for each player at the plot's top left, using the existing line and text lists.

extendWorthGraph will take the whole PlayRecord and a separate start index for player 2. The two lists can grow at different rates, and each newest point moves with today's trades. With one player, `secondFrom` is 0 over an empty list. In the view, each player's first and settled day needs tracking so that growth is checked per curve. Drawing and bounds also need to work on either point vector, and the tooltip text probably needs a look. Tests should check four things: a second player widens the scale, the target disappears while the deadline stays, extending fails when either player's new day falls off the scales, and one-player output is unchanged.